Several unfinished scenes, including the ballerina, tube and opening scenes, each declare and implement the same black-frame placeholder behaviour on their own. I want that behaviour in one place, so each stub only states its projection range and stays in sync with the others.

Right now BallerinaScene derives directly from Scene. It declares its own destructor, re-exposes Scene::Init with a using-declaration, and overrides Init, Update, Render and OnResize. According to its comment, all it does is keep the size, records, range and clock and draw a black frame. TubeScene and OpeningScene repeat the same declarations word for word, so their definitions are probably duplicated in their source files too. The only thing that really differs between them is the projection range. I will move the shared behaviour into one PlaceholderScene base that takes near and far values. Each stub then becomes a single constructor: ballerina uses 5 and 150, tube 1 and 1000, opening 4 and 30.

I prefer a base class over a macro or a template because the scenes are still ordinary Scene subclasses that the rest of the code creates by type. The old per-scene definitions of ~BallerinaScene, Init, Update, Render and OnResize have to be deleted, or the source files will not compile. The Init(width, height, music, beat) overload must remain visible through PlaceholderScene. A test should check that each stub reports its own near and far range, still produces a black frame, and keeps the size it was given after OnResize.